On Windows the outbox breaks as soon as a path has characters outside the ANSI code page. A user named Zoë, whose outbox sits under C:\Users\Zoë\AppData\Local, cannot reliably put files in, list what is waiting, send, remove sent files or set unreadable ones aside. Messages show the names garbled as well. Paths arrive as UTF-8 strings, but the outbox treats them as narrow-encoded text. Every outbox operation, and the reason note beside a rejected file, should work with any file or folder name. Messages should show the name as the user wrote it.

Today the outbox keeps its folder as a std::string and passes it straight to std::filesystem by way of `fs::path(folder_)` or implicit conversion. It turns paths back into text with `.string()`. On POSIX that is harmless. On Windows a narrow string given to `fs::path` is read in the ANSI code page, and `.string()` converts back into it. A UTF-8 name like Zoë is therefore misread on the way in. On the way out it is mangled, or the conversion may fail. `Put`, `Waiting`, `Send`, `CopyInPlace`, `SetAside` and `Remove` all cross this boundary. So does the `FolderLock` name, which `Send` builds with `.string()`.

The strings the tool handles are UTF-8, so conversion has to be explicit at every crossing. I will use the native path helpers from system/native_paths.h: `FsPath` to build a path from UTF-8, and `Utf8Name` to turn a path back into UTF-8 for messages and for the strings `Waiting` returns. `FolderLock` already did the right thing internally with `u8path` and can switch to `FsPath`. What matters here is that the string `Send` hands it is now real UTF-8. I could sprinkle `std::filesystem::u8path` around instead. But the rest of the tool (the folder swapping, the environment lookups, the DICOM reader) is moving to the same helpers, and one pair of names is easier to audit than scattered conversions.

The reason note written by `SetAside` is the awkward part. It used an ofstream on a path whose filename came from `file.filename().string()`, so the note's name went through the ANSI conversion too. Rather than rely on how a given standard library opens streams from paths, I will write the note with `OpenFile` on the UTF-8 name. A small `WriteNote` does that, which also lets me drop `<fstream>`. It reports failure when the file cannot be opened, when `fprintf` writes nothing, or when `fclose` fails. That keeps the old behaviour of turning a failed note into an io_error and not moving the file.

The round trip through strings needs care. `Waiting` now returns UTF-8 paths. `Send` must turn each one back with `FsPath` before `Remove` and `SetAside`, and when it takes the entry's filename. `CopyInPlace` should take the source as the caller's UTF-8 string and convert it itself. Its error message then quotes the source exactly as given rather than re-encoded. Hidden-file filtering checks the first byte of the name for '.'. That still works on UTF-8, because an ASCII dot cannot appear inside a multibyte sequence.

Beyond this file, `StoreFiles` receives these UTF-8 paths. DCMTK's `loadFile` opens by narrow name, so the reader has to read the bytes itself through `OpenFile` and parse from memory. Otherwise the outbox would list a file fine and then fail to send it. The default outbox folder comes from `LOCALAPPDATA`, and it has to be read through the wide environment, or the folder name is already wrong before any of this runs. The staging-folder code has the same narrow-path pattern and needs the same treatment.

A test should create an outbox under a folder whose name includes a character like ë, plus a source DICOM file with such a name. It should `Put` the file and check that `Waiting` lists it with the name intact. Then it should send against a peer, check that a stored file is gone, and check that an unreadable file lands in the rejected folder next to a readable reason note. It should also assert that the messages contain the UTF-8 folder name unchanged. On POSIX the same test should pass as before.